JsonStream::Feed is slow on large documents because it handles every byte one at a time through the full state machine, even inside long string values, where most of the data sits. Parsing large streamed JSON should be faster, with exactly the same results.

Today Feed iterates over every char in the view, checks for State::Failed, and calls Step on each byte. Most of a JSON document is string content, and a plain byte inside a string probably does nothing in Step except keep the state as it is. So that per-byte call is pure overhead. My plan is to walk the input with a raw pointer, and when I am in State::String with no UTF-8 continuation bytes pending (_utf8Left == 0), skip ahead past every byte that is not a quote, not a backslash, and below 0x80. The byte that stops the skip still goes through Step, so closing quotes, escapes, and multibyte UTF-8 validation behave as before. If the skip reaches the end of the buffer, I return, and the string state carries over to the next Feed call.

I still need to confirm that Step really ignores plain ASCII inside strings. If it rejects control characters below 0x20, the skip would let them through, so the condition may need to exclude them too, or I check that Step accepts them. The Failed check stays at the top of each loop pass. Tests should feed long strings split across chunk boundaries, including mid-escape and mid-UTF-8 splits, and should check that the results match the byte-by-byte path.